Two test helpers in this file, TFocusWindow and TMarkWindow, each carry their own copy of "show the window, wait until it is exposed, give a control focus, wait for the focus to land", and the copies have drifted: only one activates the window first. The steps should live in one shared place so every focus-dependent test behaves the same way.

Today TFocusWindow::Show calls Window.show(), waits with QTest::qWaitForWindowExposed, calls C->setFocus() and then polls with QTest::qWaitFor until C->hasFocus(). TMarkWindow::Show(QWidget*) does the same, except that it also calls Window.activateWindow() before setting focus. Because of that difference, a focus test can pass or fail depending on which fixture it happens to use. The sequence is also general enough that other test files probably need it, so I am moving it into the test support headers and having both fixtures call ShowWithFocus(window, focus) from the new tests/support/WidgetTestUtil.h.

The shared helper should take the stricter path from TMarkWindow and activate the window, since focus usually does not arrive while the window is inactive. It must still return false when the window never becomes exposed, and it should return the result of the focus wait, so that callers that check the bool behave as before. Any other test file that repeats this block still needs a look. The existing tests in this file that call Show() should keep passing without being edited.